Message numbers for log lines, list lines and filter refusals are scattered across the engine. Some appear as bare integers passed to FormatStr, others as file-local constants such as kTemporaryFileStays = 5613. Nothing stops two files from picking the same number, and the text resources cannot be traced from the code. Every text number should be defined and named in one shared place.

In this file, the staging cleanup declares its own kTemporaryFileStays as 5613 in an anonymous namespace. RemoveLeftoverTemporaryFiles and RemoveStagingLeftovers both pass it to FormatStr when a leftover file cannot be deleted. The first reports it when DeleteFileForced fails on a file that existed. The second reports it when RemoveFile fails with anything other than ENOENT. Neighbouring files do the same thing with their own numbers (5614, 5610, 5611, 428), or pass literals like 360 and 375 directly. No single place lists which numbers are taken.

I'll include resources/TextIds.h, drop the local constant and use TextId::TemporaryFileStays. The same swap happens in the directory-times, source-deletions, copy-list, link-copy and filter code, so the local blocks go away. I'm not adding a per-file alias, because that would keep the scattering. TextId::TemporaryFileStays must keep the value 5613 so the resource text stays the same. Since FormatStr keeps taking the id and callers such as directoryRefusal still return int, the ids probably need to stay plain integral constants. A test should check that each TextId keeps its old number and that no two ids share a value.